The snapshot tool always captures the editor in its default state, so there is no way to get a picture of the settings overlay, or of one of its dropdown lists opened out, for the gallery or for visual review. The tool should honour its options to open the overlay, and optionally a named list within it, before capturing. If the requested list does not exist, it should fail with a clear message rather than write a misleading image.

Today runSnapshot creates the editor through processor->createEditor(), calls createComponentSnapshot on its local bounds right away, resets the editor and writes the PNG. Nothing in between acts on options.overlay or options.openList, so the image can never show the settings overlay. The editor now builds a SettingsOverlay in its constructor, lays it out in grid.overlay() and recolours it in applyColorScheme. So the tool only has to put the editor into the wanted state before the capture. I'll add a small helper, openOverlay, in the anonymous namespace next to prepare. It does nothing when overlay is empty and otherwise calls setSettingsOpen(true). If openList is also set, it asks getSettingsOverlay()->dropdownForRow for that name and calls showDropdown on the result.

The edge case is a list name that doesn't match any row, or that matches a row whose dropdown is hidden in the current state. Both should return juce::Result::fail naming the list, and runSnapshot should return that result before snapshotting, so no file gets written. The editor is dynamic_cast to a KorvelZQRMivoEditor reference. Since the processor always creates that editor type, this is probably fine. I still need to check that setSettingsOpen and getSettingsOverlay exist with these names and that the overlay is laid out before the capture. A test should cover three cases: no overlay option gives the old image, overlay alone shows the overlay, and an unknown list name fails with no file written.